When a later launch writes to the block of an X display held through the display's claim, the running backend does not notice until something else wakes its polls. It should wake at once, take in what was written, and stop if the claim is lost, just as it does for a termination signal.

Today the backend's waits poll for the stop signal's pipe and the look signal's pipe. In PollEventWait::Wait there is also the display connection and the power descriptor. A later launch asks for a look by sending kLookSignal, but on an X display it writes to the block through the claim's connection. Nothing polls that connection, so the write sits unread until a timeout or an unrelated event. I want this header to also carry the claim's descriptor: ClaimFd and SetClaimFd, with -1 meaning none. poll skips a negative descriptor, so processes without a claim are unaffected.

I won't read the connection inside the wait. The wait only notes that it is readable (NoteClaimReadable), and the block's next look, reached through StopRequested, takes the note (TakeClaimReadable) and does the reading. For a lost claim, StopAsSignalled reuses OnStopSignal, so the waits wake through the existing pipe. WaitUnlessStopped needs a fourth slot and PollEventWait a fifth. A test should check that a write on the claim wakes a wait promptly and that a lost claim ends it as a termination signal would.